Across the validator's checks, two patterns keep getting written out by hand. One is testing a parameter's flags for readability or writability. The other is building a report result from a list of problems, where an empty list passes with a summary and a non-empty one fails with that list, sometimes after a prefix. The copies have begun to drift, for example in the order meters and unreadable parameters are skipped. I want each of these written once, so the checks read plainly and keep their current pass and fail messages.

In this file, the parameter checks test `kAudioUnitParameterFlag_IsWritable` and `kAudioUnitParameterFlag_IsReadable` with raw bit masks. This happens in `SetAndFinish`, in `CheckInitialValue`, and in the loop in `CheckFastParameters`. The same masks appear in the meter checks and the state-value helpers. I'll use `IsReadable` and `IsWritable` predicates beside the existing `IsMeter`, and write the skip everywhere as not-readable or meter. That changes the short-circuit order at the sites that tested the meter first. The meaning does not change, because both conditions only lead to a continue.

The second pattern is `report.Check(wrong.empty(), name, wrong.empty() ? summary : wrong)`. It repeats the emptiness test and needs careful bracketing around the string concatenation in the summary. A `CheckNone(name, problems, summary)` call says the same thing directly. Some callers put a fixed lead-in before the problems, such as "outside the range:" or "answered no for", so it also takes an optional prefix. That prefix goes in only on failure. For fast-dispatch there is no prefix: the failure text stays exactly `wrong`, and the summary with the compared count stays the same. I could have made `Check` take lazy message builders, but a problems-string helper fits what every site already builds.

The other checks (meters, buffer choices, reset, can-do) get the same rewrite. `CheckNone` and the predicates need to be declared where `Report` and `IsMeter` live. A test should pin the exact messages: an empty problems string passes with the summary alone, a non-empty one fails with prefix plus problems, and an empty prefix adds nothing. A parameter with neither flag set should still be skipped by every readable check.